The display code hands out raw SDL surfaces from its screen-copy calls, and every caller has to remember to free them. The saved whole-screen copy is freed by hand in a destructor and a helper. Image loading, the LED sign and the bonus screens follow the same pattern, and each early return is a chance to leak or double-free. I want surface lifetime handled automatically throughout the shell and its callers. Copies of screen regions should free themselves when dropped. Behaviour should not change: copies are still null when there is no screen, and saved screens restore as before.

Right now `Display` holds `savedScreen` as a raw `SDL_Surface*`. The constructor sets it to null, a hand-written `~Display` calls `freeSavedScreen`, and that helper calls `SDL_FreeSurface` and nulls the pointer. `copyRegion` creates an RGB surface, converts it with `SDL_DisplayFormat`, and frees the intermediate by hand. It returns a raw pointer whose comment says "the caller owns it". The callers then free it themselves. The derby payout only frees its copy inside `if (saved && display)`, and the hat bonus frees `behind` explicitly. That manual ownership is the real problem: any path that skips the free leaks.

My plan is to use the RAII surface handle from the shared SDL handle header, which I include in the display header. `savedScreen` becomes a `SurfacePtr`. The destructor disappears because the member frees itself, and `freeSavedScreen` shrinks to a `reset()`. `copyRegion` and `copyScreen` return `SurfacePtr`. Inside `copyRegion`, both the raw surface and the converted copy are held in handles, so every early return and the normal return free correctly. The `nullptr` returns keep working since the handle converts from null. `drawSavedScreen` and the blit into the copy need `.get()`. I keep `screen` as a raw pointer because SDL owns the video surface and it must never be freed by us.

I considered leaving the raw API and only fixing the callers. But ownership belongs in the type that produces the surface, so the callers change with it. `copyUnder` in the image code returns the handle. `Image` drops its destructor, `uses` field and manual frees, and moves the loaded or converted picture into `surface`. `LedSign::dots` becomes a handle too. The derby and magic callers just take the handle and pass `.get()`. In the hat bonus I still reset `behind` explicitly so the copy is released before the badge is drawn.

A test should check that `copyRegion` and `copyScreen` still return null when `screen` is null. It should also check that a save, draw and restore cycle leaves `savedScreen` empty, and that repeated saves don't accumulate surfaces. Failed image loads should leave the `Image` unloaded with no surface.